Saving the text area to a file misbehaves in two cases. If the chosen name is a symbolic link, saving replaces the link with a plain file: the link is lost and the file it pointed to keeps its old text. If the file sits in a folder where no new file may be created, saving fails, even though the file itself is writable. Saving through a link should put the text in the file the link names and leave the link in place. A writable file in such a folder should still be saved. A failed save must still leave the old content intact.

Today `writelines` creates a `TemporaryFile` beside the trimmed name and connects it on unit u. It writes the trimmed text as one record, flushes, and closes the unit. `replace_target` then fsyncs and renames the temporary over the name. When the name is a link, that rename swaps in a regular file in place of the link, and the file the link named is never touched. When the folder refuses to create a file (EACCES or EPERM), `create` fails and we return that reason. We do this even when the existing file could take the text.

For links, I resolve the name first through `link_end`. If it reports a reason, such as a loop, I return that. Otherwise the temporary file is made beside the path it ends at, so the rename lands on the real file and the link survives. This also has to work for chains of links, for relative targets, and for dangling links, where the target does not exist yet.

For the folder case, I only want a fallback when the folder refused for lack of permission. Other failures should not fall back, for example a missing folder, which should keep its "No such file or directory" message. So `TemporaryFile` records `folder_refused_` when `create` or the rename fails with EACCES or EPERM. The fallback also requires a regular file at the target, checked with `symlink_status` so nothing is followed. It opens the file with O_NOFOLLOW and writes the record through the same unit, so I factor the connect, write, flush and close steps into one helper. Writing in place gives up the all-or-nothing rename. To keep a full disk from leaving a half-written file, I reserve room with `posix_fallocate` for the text length plus one before writing, and tolerate EOPNOTSUPP. I fsync before closing. The fallback must still leave a file that held a longer old text at the new length, and the test has to confirm that.

The test runs unprivileged, since root ignores folder permissions. It should cover a relative link, a chain, a dangling link, and a link into a read-only folder, each landing "new" in the right file. It should also check that a looping link gives "Too many levels of symbolic links". A new name in the read-only folder should give the permission-denied folder message. Under a file size limit, a text too large for the limit must fail with "File too large" and leave the old content unchanged. Afterwards the links must still be links and the folders must hold no leftover temporary files. The header comment for `writelines` also needs to describe following links and writing in place.